The temporary-folder test helper is awkward to use. The folder itself comes back as a `std::filesystem::path`, but a file inside it comes back as a plain string from a call with a different name. Tests end up mixing `.string()` calls, `/` joins and string concatenation for what is the same idea.

I want the folder and the files in it requested the same way and returned as plain strings, which is the form the code under test takes. Every existing test should keep checking exactly what it checks today, including the exact log text.

Today `TempFolder::path()` hands back a filesystem path, and the batch-run tests lean on that in two ways. Where they build expected log text, they call `.string()` on it: the "Folder: " line, and the dashed separator whose length is the folder string's size plus 8. Where they create subfolders, symlinks, or check for a link or a fifo, they join with `operator/`. Meanwhile, files inside the folder come from a separate accessor that already returns a string. The inconsistency is the problem. Readers have to remember which call gives which type, and most consumers, like `readOldTagAndDoneDate`, `insertMetaTag` requests and `writeBytes`, take a string anyway.

The helper is changing so that the folder accessor also returns a plain string, probably a `std::string`, and the per-file accessor becomes an overload of the same name. That breaks every place in this file that assumed a filesystem path. So I need to go through each use and decide what it really needs.

The string uses get simpler. "Folder: " + `folder.path()` concatenates directly once the result is a `std::string`. The separator becomes `folder.path().size() + 8` with no conversion. The folder text is the same characters either way, so the expected log text does not change. That matters, because these assertions compare the whole log byte for byte.

The join uses need a filesystem path back, and here I have a choice. I could give the helper a second accessor that still returns a filesystem path, but that reintroduces the two-types situation this is meant to remove. I could also route every join through the fixture's own `file` helper, but I would rather keep this edit mechanical and not change how those tests name things. So at each join I wrap the string explicitly in `std::filesystem::path(folder.path())` before using `/`. That covers:
- the "sub", "closed", "one", "one/deep" and "two" directories
- the "loop" directory symlink pointing at ".."
- the "link.htm" symlink
- the `is_symlink` and `is_fifo` checks

It is a little wordier, but it stays visible where a path type is actually wanted. The fixture's `file(...)` calls stay as they are here. Whatever they forward to has to follow the rename, and I still need to look at that.

A few edge cases need care. The odd-names test writes a file with a Latin-1 byte in its name, and it expects "caf?.htm" in the log. Nothing about the folder string changes that, because the folder part is built from the same characters as before, but I'll keep an eye on it. Places that pass `folder.path()` to something taking a filesystem path, like the `recursive_directory_iterator` in the awkward-pages test, should still compile through the implicit conversion from string. The `namesIn(folder.path())` call in the fault-injection test needs a look too. The other test files using the per-file accessor (insertion, fault injection, old-tag reader) switch to the overloaded name in the same pass, and the awkward-pages test gets the same explicit wrapping for its "nested" and "real" joins.

No new behaviour is being tested, so the existing tests are the check. Each batch-run test should still pin the exact "Folder: " line, the separator length relative to the folder string, and depth-first traversal. It should also pin that links and fifos survive the walk, and that an unreadable subfolder is left out. If any of them fails after the change, that points to a conversion I got wrong rather than a change in the code under test.